When the rating counts monthly grades as the journal shows them, it first gathers every grade row of the whole period for all counted students into one list. Only then does it sort that list to find the shown grade of each cell, meaning each student, subject and month. For long periods or large specialities this costs a lot of memory and time. The wanted outcome is that the rating reads the same rows and gives exactly the same counts as now. It should hold only a small amount of state per student rather than the whole period.

Today, with `query.shownMonthGrades` set and the grade kind being Month, `RatingData::load` reads the period's rows from USP. Each row carries student, subject, year, month, mark code and rowid, and every row of a counted student goes into a vector of `Row`. That vector is sorted on the tuple (student, subject, month). Each run of equal cells is then walked, `UspLaterRow` picks the shown row, and `countMark` records its code. The result is right, but memory grows with the number of rows in the period, and the sort adds n log n work on top of a read that is already ordered.

The read is already ordered because the rows come from the date index alone, so they arrive in date order. Rows of different students interleave. For any one student, though, the month (year * 12 + month) never goes back. All rows of one student's month therefore arrive before any row of his next month. That means I do not need the whole period at once. Each student only needs the cells of his current month, one per subject, each holding the best rowid so far and its code. When a row arrives with a different month, the old cells are final: I count them and clear them. After the read, I count whatever is left for every student.

This only holds if the rows really arrive sorted by date. Part of the SQL text sits between the lines I am touching, so I still need to check that the query orders by `USP.DAT`, or at least reliably scans the date index. If a month could reappear after a student has moved on, his cells for that month would be counted twice, as two separate cells. I could keep the sort instead, or use a hash keyed by the full (student, subject, month) triple. But a hash still keeps every cell of the period, and the point here is bounded memory. I prefer to rely on the order and state that reliance in the comment.

In concrete terms, `Student` gains a current month, starting at -1 so the first row always starts a month, and a small vector of cells. The cell for a subject is found by a linear search, which is fine since a month has few subjects. Because `Student` now owns a vector, I set the group with `students[row[0]].group = g` instead of inserting a `{g, 0}` aggregate. The `<tuple>` include is no longer needed once `std::tie` is gone. `countMonth` folds each cell's code into the student's marks through `countMark`, exactly as before, so a cell whose shown row has code 0 behaves as it did.

Some edge cases follow from this. A student who has rows but no month change is counted by the final loop. A student with no rows at all has an empty cell list and gets nothing counted. Several rows of one cell, including rows on the same date, still go through `UspLaterRow` in arrival order, whereas the old loop walked them in whatever order `std::sort` left rows of equal cells, so this holds provided that function does not depend on the order it sees rowids in; that is worth a look. December to January gives two distinct month values, because the year is multiplied by 12. Rows of students outside `students` are still skipped.

A test should compare the counts with the previous approach on data where students' rows interleave by date. It should cover a cell with several rows where a later row replaces an earlier one, a student with rows in two or more consecutive months including a year boundary, and a student whose last month is only counted at the end. It should also cover a student with no monthly rows, and expelled students staying out of every count.